Implicit link detection joins rows that only look continued. A URL that a command prints last, ending near the right edge, gets glued to the shell prompt, log line or grep result on the next row. Split panes and drawn boxes are read as whole screen rows, so a URL wrapped inside a pane is never joined. A long URL a program breaks over many indented rows does not open whole from every row. Rows should join only where the program really broke the link, and a lookup over a pathological line must still stay within its time limit.

Today the join across rows that are not marked wrapped is decided by `canJoinImplicitRows(upper, lower)`, a plain yes or no, with `linkRowEdgeInfo` and `seamContainsImplicitLink` behind it. A row whose text ends near the right edge is treated as possibly continued. The existing tests show how loose that is. On an 80-column screen, 78 x's above `./a/notes.txt:1:z` count as continued, and in the core test 28 x's do the same job. So a URL that stops a column or two short of the edge gets the next row's first word appended: the prompt `user@host:~/dir$`, a timestamp, a grep hit. Once the joined text opens nothing the path row falls back to its own text, but a URL above the prompt becomes a longer, wrong URL.

I want a tighter rule. Two rows may join only if the upper row's text reaches its last column, or if the lower row holds nothing but the tail of the link the upper row ends with, indented. A row that starts in its first column is a line of its own. So is a prompt marked with OSC 133 (even one that begins with a blank) and a row that starts with a URL of its own. That is why the fixtures move to 30 x's and 80 x's: they still describe rows that look continued under the new rule. The test of the lower-row path opening on its own keeps its meaning.

Panes need their own handling. Under tmux, vim or a box drawn by a full-screen program, a line wraps at the pane's edge, not the screen's. I'd rather take the column under the pointer into account than guess per row. Find the nearest divider characters on each side (`|`, `│`, `┃`, `║` and the dashed variants), and treat the columns between them as the pane. The join then becomes a shape: the pane, both rows' edges, and whether it is tail-only. The lookup passes the column through. A single `|` inside prose must not split a row wrongly. The "lone bar" case pins that down: a URL to the right of `a |` still joins its indented tail. Table cells between bars must stay separate URLs per row.

Long URLs broken over many rows must join whole from any row, however far the scheme lies above. So I read back a bounded distance from a seam, enough for the longest URLs people paste and for a good number of rows. I test 218-, 338- and 1000-character URLs at 148 and 94 columns, broken 16 columns short of the edge with a two-column indent. Every row should give the full URL with exact per-row ranges, and the prose row after them should give `./setup.sh`. The fixed indent makes the expected ranges easy to write.

Reading further back raises the cost of a pathological line, so the time-limit test grows a variant. The same filler and URL are broken with CRLF every 400 columns, so the seams are tested by their text rather than by wrap flags. The long run drops slightly to 27990, probably to keep the text fitting the scrollback once the breaks are inserted. The short run stays as the control that still finds the link.

Many new cases run through `expectDetectedLinks`. An `ASSERT_TRUE` there would stop at the first missing match and hide the others, so I turn it into `ADD_FAILURE` and continue. The host-facing tests in the other suites need their fixtures and comments brought in line with the last-column rule.